The keyboard tab of the statistics dialog can only colour keys by error ratio. Users who want to know which keys they type slowly have nowhere to see it, even though the journal already records how long each keystroke takes. I want the keyboard tab to offer a second view, "Velocidad", next to the errors view. It should colour each key by its time per keystroke in milliseconds, so slow keys stand out the way error-prone ones already do.

Today RefreshGraph, on the keyboard tab, only shows and hides the heat map and calls ShowErrorRatios with doc_->stats. SetKeyboardMap also calls ShowErrorRatios directly whenever a map arrives, whatever tab is current. The heat map's code for per-key totals lives inside ShowErrorRatios, so I am pulling it out into a general ShowTotals that takes a scale, scale steps, a unit and a tip callback. A speed view can then reuse it instead of copying it. The dialog itself needs a pair of radio buttons in a heatViews container, speedRadio and errorsRadio. The container stays hidden except on the keyboard tab, just like heatMap. Toggling speedRadio should rerun RefreshGraph.

Speed data comes through a source function, the same way the progress tab gets its periods. The dialog does not touch the journal. The main frame supplies a callback returning journal_->KeySpeeds(). If no source is set, the view gets an empty vector, so every key stays neutral. SetKeyboardMap should stop hard-coding the error view: it refreshes only when the keyboard tab is selected, so it respects whichever radio is checked and does no work on other tabs.

A test should set a fake speed source and select the keyboard tab, then click speedRadio. It should check that a key carrying both 'f' and 'F' shows the keystroke-weighted value of 300 ms, and that 'j' shows 800. An untyped key should stay empty. Switching back to errorsRadio should leave 'j' neutral, since it has no error entry.